When a run fails, the report does not always keep what went wrong. Some failures record only a line of text and no structured fault, so the recorder cannot tell one kind of failure from another. Failures that happen before a run starts or during its final handling, and runs the operator stops, are also not settled in one consistent way. Every failed or stopped run should leave a complete report: outcome, message, cause and fault.

Today RunContext::fail has two overloads that both funnel into failWith. The one taking a plain std::string cause passes std::nullopt as the fault, so report.fault stays empty for those failures. The RunFault overload works out the cause itself: the front end's describeOpenFailure for an OpenError, else FaultText. failWith always calls link.checkCancelled() first. That suits mid-run failures, but a failure raised where a stop cannot be thrown (before the run starts, or in its last handler) has nowhere clean to go. Nothing records an operator stop as a Cancelled outcome with a fault either.

I am dropping the string overload so that every caller must hand over a RunFault. Callers that formatted text themselves, such as the serial-error path through serialErrorText, pass the fault instead. Any other string callers still need a look. The report-filling step becomes a free SettleFailure function taking the request and report. Probably other code will settle failures the same way, so the open-port wording lives in one place. SettleFailure has to run before decide(), because decide hands the report to the recorder. failQuietlyWhenStopping skips the cancel check: it settles, decides, and shows the failure only if no stop was requested. stopped() returns early once an outcome is decided, so an earlier outcome stands. Otherwise it records Stopped as fault and cause and decides Cancelled. Tests should check several things: fail with a stop pending throws and leaves the report untouched. The quiet variant records but does not show when stopping. stopped() after a decision changes nothing. An OpenError uses describeOpenFailure when it is set.